The comment on the value record says how length and text work, but nothing about the typed getters. Callers get surprising numbers when they read one value as two types, because the first read changes the record. The caveat and dsgstr's lifetime need documenting so callers read values correctly.

Today the comment above dsval covers only the len field. It says when len holds the byte count and when the text ends at its zero byte, and that dsmkatt sets len only for DSV_BINARY. It says nothing about how the typed getters behave. They do not read the text fresh each time. The first of dsgshrt, dsgint, dsglong, dsgflt or dsgdbl converts the text, stores the number in data and sets type, and every later getter reads that stored number. Read "3.75" with dsgint first and dsgdbl then returns 3.0, not 3.75. That order dependence is a trap for anyone reading one value two ways.

I am documenting the behaviour rather than changing the getters, because other callers may rely on the cached type. The comment gives the "3.75" example in both orders and tells callers to read with the wanted type first or to read from a copy of the record. It also says that dsgstr's text stays valid only until dsfree releases the list that holds it. A test should pin both getter orders on "3.75".